The battle unit test suite has accumulated tests that are long, lean on specific sample-data values and random seeds, or check rules that probably belong to other suites: how a Life splits damage between HP and LP, the strength boost from a status state, curse halving, resistance and death blocking states, Delay lowering the order key, who can act or use an art, and states outliving their timer. This makes the suite slow to read and fragile when sample data changes. I want it trimmed to the tests that cover battle-unit behaviour not covered elsewhere, without losing any rule that only these tests check.

Right now the fixture runs a long list of tests. Several of them check things that are not really about a battle unit. DamageBeyondHpComesOffLpAndHealingNeedsLp only drives a bare Game::Life through an external LP variable. AStatusStateBoostsItsParameterForFourTurns and CurseHalvesTheAttributesButNotTheMaxima depend on exact numbers from the sample database: a boost of 16, an attack of 36, attributes of 20 from a ghost built with 41. DelayLowersTheOrderKeyBy256 and StatesOutliveTheirTimerByOneTurnAndBoostsFade both call seed() so that the random order key or the boost decay comes out the same every run. WhoCanActAndUseAnArt chains a dozen state toggles in one body, including timeStopped, 世界, 麻痺, 発狂, 封印, energies and ElementalCrystalRing, so each check depends on the state left by the ones before it.

The problem is maintenance, not wrong behaviour. Each of these pins a detail that a data or tuning change would break, and most of them probably repeat checks that live closer to the code they exercise: life handling, state tables, order-key computation, ability usability. I'm doing the same cleanup in the ghost, enemy and ability-help suites. There I drop tests that only restate a record or draw through a SceneRenderer. Where an assertion is worth keeping, I fold it into a neighbouring test. The 泥スライム resistance count, for example, moves into ResistancesGiveTheirLines, and the bonus-wrap check goes into the preceding boosted-stats test.

For this file I'm choosing plain removal over rewriting the tests to be less brittle. Loosening the numbers, say checking "greater than" instead of 36, would keep the coverage but make it weaker and still tied to data. Splitting WhoCanActAndUseAnArt into smaller tests would keep all of its bulk. What stays is the set that covers unit-level interactions: state overwrite on add, effects on sides and life, stealing, placement, huge and zero maxima, extra actions and charge, revival and form change, and a state outside the table.

Before deleting, I check each rule against the rest of the project. I need to confirm the following, and should not assume any of them. Resistance blocking a harmful state but not a non-harmful apply, and a dead unit refusing 睡眠, are probably tested where states are applied. The 発狂 rule that still lets passives through, and 封印 blocking non-forced use, need the same check. The Delay offset of 256, plus 30 once an action is planned, is probably already covered by an order-key or action-ordering test. If any of these turns out to be checked only here, I move that one assertion into a surviving test instead of dropping it.

I also look at the fixture itself. The static seed helper is used by the Delay and state-timer tests. I check whether any remaining test still calls it. If none does, I remove it too, so the fixture doesn't carry dead helpers. The art() helper, makeGhost and battle.messages are still used by the tests that remain, so they stay as they are.

No new test is needed for this file. The check is that the trimmed suite still builds and passes. For the rules listed above, at least one test somewhere in the project should still fail if the rule breaks, so that trimming here doesn't quietly lower what the project guarantees.